A large transaction stages every write as its own small segment with its own allocation. At commit, those segments are collected into a list and framed with the begin and commit markers. So a big transaction costs far more memory than its bytes, and it leaves many small blocks for the allocator to hold onto. Staging should hold segments already encoded, in a few large buffers. The commit should write those buffers to the log in a handful of writes. The bytes on disk must be exactly what appending the segments one by one would produce.

Today a transaction's pending writes are a vector of PendingSegment, each owning its payload. commit_txn_staging builds a vector of SegmentView over them and sums the payload sizes. It then hands the views to commit_write_txn_v6, which copies them into yet another vector between a TxnBegin and a TxnCommit marker and calls SegmentWriter::append_all. Every segment is a separate heap allocation, and after the commit they all become garbage in small pieces. The existing comment says the allocator would otherwise keep those pieces, which is why release_freed_memory is called.

I plan to stage into an EncodedSegments container. It holds the segments already encoded as the log stores them, header then payload, packed into a few large pieces. The ByteSpan append copies into the last piece. The Bytes&& append moves a payload of a run or more in as its own piece rather than copying it. The writer gains append_framed(open, body, close), which writes open, then the body's pieces, then close. I considered reusing append_all by turning the pieces back into views. That would rebuild the per-segment list this work is trying to remove, and the bytes would get encoded twice. Instead append_all and append_framed share a private append_parts over a head span, an optional body and a tail span. They then agree on overflow checks, on leaving the offset unchanged on failure, and on coalescing into runs.

On the commit side, the header upgrade steps and the manifest publishing live in commit_write_txn_v6. I'll lift them into a write_detail::commit_framed that takes a callable doing the actual append, so the view path and the staged path share everything else. Database::commit_segments gets an overload for EncodedSegments. stage_or_commit and rebuild_indexes_for_collection switch from push_back to pending.append. staged_bytes becomes pending.bytes(). I'll also clear pending right after the durable commit and before absorbing the staged tables, since absorbing may grow them. Other callers that push to pending probably need the same treatment and still need a look.

The edge cases are these. First, an empty body must still write both markers, ideally in one write. Second, an offset near the u64 limit where the markers would fit but the body would not must fail with the overflow error, write nothing, and leave offset() unchanged. Third, a payload at least a run long, moved in, has to land in the right place between copied small ones.

The tests should check three things. The first is byte equality between append_framed and a sequence of single appends over thousands of small mixed Record and Index segments plus one oversized payload, taking some by move and some by span. The second is that count() and bytes() match the sums. The third is a write count bounded by about one per run, using FaultStore's writes() counter. I'll add the bare-markers case, expecting one write and the exact size, and the overflow case, expecting "i/o error: overflow" with the store untouched.